When we rewrite a stored record such as an item's metadata file or a voice sheet, any keys we don't recognise get silently dropped. Other tools put their own fields into these files, and those fields should survive every rewrite, in their original order, without overriding our own keys.

Today the writers build a fresh object from our typed record. The metadata writer and the voice sheet writer both do this, so whatever other tools stored beside our known keys is lost on the next save. I want two small helpers in the JSON utilities. The first collects the members of an object whose keys are not in a known list, keeping their order; for anything that is not an object it returns an empty object. The second appends such members after a target's own keys, and if the target already has a key, the target's value wins.

Callers then keep the unknown members when they read and append them back when they write. That covers prompt history entries, the nested voice sheet objects and the top level. I'm passing the known keys as an initializer_list of string_views, so each caller lists its keys at the call site and no new schema type is needed. Appending onto a null target is the one edge case to check, since indexing a null Json turns it into an object. Tests should cover three things: unknown keys survive a read and write round trip in order, a duplicated known key keeps our value, and non-object input gives nothing.